When the trace setting names a FIFO or pipe, the command can hang. If no process reads the FIFO, opening it for tracing appears to succeed and the trace is never read. If the reader stops reading, writes block forever. Tracing should never hold a command up. A trace target that cannot take output without waiting should be reported once on standard error and then skipped, and the command should carry on.

Today the POSIX openForAppend opens the path with O_RDWR | O_APPEND | O_CLOEXEC. On a FIFO, read-write access makes this process a reader. So the open succeeds even when nothing else reads, and the data has nowhere useful to go. Once the pipe buffer fills, a plain blocking write stalls the command. I'm switching to O_WRONLY with O_NONBLOCK. Opening a FIFO with no reader then fails at once with ENXIO instead of pretending to work. I'm adding O_NOCTTY so a terminal path can't become the controlling tty.

With O_NONBLOCK set, a bare write can return EAGAIN. So I'm adding writeNow. It retries on EINTR, reports EAGAIN/EWOULDBLOCK as 0 bytes, and returns -1 for other errors. I'm also adding waitForRoom, a poll for POLLOUT with a timeout clamped at zero. The caller can then spend a bounded total wait instead of spinning or blocking.

I prefer this over keeping blocking writes behind a timer thread, because a blocked write can't be cancelled cleanly. The printer needs to handle ENXIO and EAGAIN from the open. Windows needs matching pipe behaviour.

Tests should cover:
- a FIFO with no reader, which must fail fast;
- a reader that stops reading, where the trace is left out after the budget;
- a regular file, which must still append normally.